The preview scheduler takes plain parameter values and relies on each render to check them against the controls again. The preview outcome also does not report the exposure the host applied. Renders should take values that were validated once, when they were made, and each outcome should report the exposure in stops alongside the values.

Today RenderScheduler::Render accepts a plain lfhost::ParamValues "already checked against controls()". It copies the values into the Job, and EffectInstance::Render and RenderFull run CheckParamValues again on every frame. The outcome carries id, frame and values, but it has no field for the exposure, which is the host's own control. Now that Resolve, Check and Defaults return lfhost::CheckedParams, I will make the scheduler take that type. The signature then records that validation already happened, and the per-render check can be dropped. I prefer this to keeping ParamValues and re-checking inside the scheduler, because that would keep duplicate validation and leave no place to carry the exposure.

The header needs a `double exposure` field on PreviewOutcome, defaulting to 0. The Render comment should no longer say "already". In the implementation, Job takes the checked params in its constructor. Both Finish and RenderLoop copy values() and exposure() into the outcome. The cancelled-on-shutdown path goes through Finish as well, so it also gets the exposure. Callers that build plain ParamValues, such as the benchmarks, will need Check or Defaults, and the other callers probably need a look. A test should pin down that the exposure a caller passes in appears on a done outcome and on one cancelled by shutdown.